Old run logs pile up in the appdata folder. They seem to be cleared only when the window starts, so a user who mostly runs the converter front end (velmo-convert) keeps every log forever. Start-up should remove logs more than a week old whichever front end runs, just as it already clears old backend output. Separately, the "Unable to create appdata folder." and "Unable to create appdata profiles folder." fatal errors do not say which folder failed, so users cannot tell what to fix.

`ProgramStartup::prepare` resolves the paths and creates the backend output and data folders. It then configures the program log in the data folder, calls `StartupCleanup::clearOldBackendOutputs` with no time, and clears temporary cover art older than a day measured from the real clock. Last it creates the profiles folder. Log pruning is not done here, so it probably happens only in the window's own start-up and needs a look there. Every front end goes through `prepare`, so calling the log cleanup from `FileCleanup.h` on the data folder belongs in this function. The window's separate call can probably then go, so logs are not pruned twice.

Testing "older than a week" against the real clock would mean faking file times. I would rather give `prepare` an overload that takes `now` and pass it to both the log cleanup and `clearOldBackendOutputs`. That function probably needs a matching parameter. The existing two-argument `prepare` simply forwards `QDateTime::currentDateTime()`, so front ends need not change. I leave the cover-art cutoff and the log file name on the real clock. Those pictures can belong to other running instances, and the log name marks this run. The header needs the new declaration and `QDateTime`.

For the fatal errors, the data folder cannot be logged to, because the log lives inside it. So its path goes into the message that is shown to the user. The profiles folder is already logged through `logException`, but its path belongs in the message too.

The test should point `XDG_CONFIG_HOME` at a temporary folder and create a dated log there. It then calls `prepare` with now plus eight days and checks the log is gone. Afterwards it restores the environment and the test's log configuration.